Stacking should refuse, by name, input files whose samples are of a kind it cannot stack, even when their bit depth looks acceptable. A 16-bit real file or a file of complex 16-bit integers (32 bits a sample) has a depth that stacking takes, so today it probably gets through the depth check and is then read as ordinary integers or fails with no clear reason. Stacking should instead name the file, say in plain words what kind of samples it holds and what can be stacked, and write nothing, just as it already does for other misfits.

The misfit test for stacking already covers a 64-bit real file, which is refused with "has 64 bits a sample; only 8, 16 and 32 bits can be stacked". That check only looks at depth. A 16-bit IEEE float and a complex integer of 32 bits both pass it, yet stacking only handles integers of 8, 16 and 32 bits and 32-bit reals. The image open code now leaves such kinds open but unread and names them as "16-bit reals" and "complex 16-bit integers", so stacking should refuse them with the same words: "holds 16-bit reals; only integers of 8, 16 and 32 bits and 32-bit reals can be stacked", and likewise for the complex case, before any output is written.

For the fixtures I build the bytes by hand with fixture::BuildTiff instead of going through WriteInput, probably because writing these sample kinds through libtiff is awkward or unsupported, and hand-built tags give exactly the header I want. Each file is 6 by 4, one band, uncompressed, one strip of 4 rows, with a byte count of 6 × 4 × bits / 8 and the sample format tag set to the kind under test. A small lambda keeps the two files from repeating the tag list, and the test pulls in the TiffBytes header for BuildTiff.

The test should pin the exact message and show that the file position does not matter, so the 16-bit real file goes second and the complex file goes first, each paired with a good file. The complex case matters most because its 32 bits match an accepted integer depth, so only a sample-format check catches it. The existing harness already checks that nothing is written for each case. The stacking code still needs a sample-format check, and it has to run after the depth check, since the 64-bit case keeps its depth message.